Three test suites each define their own class named ScriptedLink: the exchange tests, the commissioning tests, and the shared test-support header used by the window and dialog tests. They have drifted apart. One has hang-ups, failed writes and a stream mode. One has a write callback. One holds the first read and keeps a CR LF tail across reads. A scripted-link feature fixed or added in one suite is missing from the others. I want one scripted link in the test support code, usable by all of these suites, so that the existing tests pass against it unchanged in meaning.

The support header defines a ScriptedLink in velkorin::testing next to MemorySettingsStore. Its state lives in a nested State struct that the fixture owns, while the link itself runs on the exchange's worker thread. State counts opens in an atomic and records the opened name. It can fail the open with a chosen LinkError. It serves one reply per Read and sends a tail after each reply, which waits ahead of the next reply until PurgeInput clears it. It can also hold the first Read until Release is called. The exchange tests keep their own copy with different features: a shared call log, failWriteAt, hangUp versus timeout errors with the received count, a stream mode that queues a reply per Write, purge counting, drain and first-byte limits, and a check that each Read gets a zeroed buffer. The commissioning copy adds an onWrite callback.

I am putting one combined link into its own support header and including it from all three places. The header then keeps MemorySettingsStore and the port-answering links. OnePortAnswers probably builds on ScriptedLink or its state, so it needs a look after the move. I am not keeping the nested State. The window tests hold the script by value as a fixture member and pass it to MakeWindowDriver, and a flat namespace-level script type is easier to name. So the fixtures, the Win32 and Qt drivers, and the WindowDriver declaration switch to LinkScript. The exchange and commissioning tests pull the class in with a using-declaration.

There is a trap in the commissioning file. It sits in velkorin::commissioning, and once the included header declares velkorin::testing, `testing` resolves to velkorin::testing there, so unqualified testing::Message and testing::ExitedWithCode stop finding gtest. Those calls have to be written ::testing. Any other file that names gtest's namespace while a velkorin::testing name is in scope probably needs the same fix.

The combined link has to keep every behaviour the old copies had. That means the held first read with its condition variable, the tail surviving until a purge, stream mode, LastError carrying received and the HungUp or TimedOut fault, and the zeroed-buffer expectation. The existing suites are the test here. Every exchange, commissioning, dialog and window-conformance test should pass with the shared link, especially the ones that purge input, hang up mid-write, or release a held read from another thread.